The module-values bookkeeping in the configurator dialog still depends on the command session's integer run types, passed as a run type plus a "completed" flag. Module work now runs as jobs that also search baud rates and resume on their own. The hooks around a settings Read or Write should follow jobs and their kind, so the offer-back of replaced values still works when a job resumes after a search.

Today beforeSettingsRun(int type) returns early unless the type is RunRead or RunWrite. Otherwise it withdraws the undo, refreshes the differences and, for a Read, records what the user typed as unwritten before calling moduleValues.startRead(). afterSettingsRun(int type, bool completed) ignores completed and only acts on RunRead, because a Read that stopped half-way has replaced values too. These ints come from logic/commandsession.h, and that include exists only for them. The dialog is moving to jobs: the header pulls in a job-outcome header, the session tests build plans with a read or write kind, and a found baud rate no longer re-triggers onReadSettings or onWriteSettings.

I'll switch both hooks to a JobKind and drop this file's commandsession include. The after hook loses the unused completed flag, since a partial Read counts the same as a full one. The RunRead/RunWrite guard goes away; this assumes a settings job is only ever a Read or a Write, and I still need to check that every JobKind value fits that. The callers in the job code must call these hooks once per job, not once per run, so a search and resume do not save the form twice. A test should check that a Read resumed after a search still offers back the values it replaced.